Platform-neutral code has to pass a window handle as a void pointer so that the DirectSound backend can set its cooperative level. The SDL backend ignores that argument. Backends should find the program's window on their own, and shared code should not carry or cast native handles.

Right now SoundDeviceSetCooperative takes a void* window. It casts that to HWND and calls SetCooperativeLevel with DSSCL_EXCLUSIVE, then logs the result. The SDL version accepts the same parameter unnamed and only allocates mixer channels. The parameter exists only because the common audio header cannot name HWND. The Win32 shell already keeps AppWindow as a global, and the display and close-request paths are moving to read it directly as well. So the cleaner step is to drop the parameter and have the DirectSound code read AppWindow through app/win32/app_win32.h. I don't want to keep a typed handle behind a header full of ifdefs.

The declaration probably moves into the new audio/audio_seam.h, which replaces sound_device.h. Logging moves from debug_log_win32.h to core/debug_log.h. Callers need a look: they must stop passing a window, and they must call this only after CreateAppWindow has set AppWindow. If AppWindow is still null, DirectSound would get a null HWND. A test should pin down that both backends build against the seam with no argument, and that the call succeeds on DS_OK once the window exists.